The package ships with no example Lua scripts, so users have nothing concrete to start from when scripting reader bring-up or a station test. We want working examples installed with the documentation. They must stay correct as the scripting API changes: each one should run cleanly against a simulated reader and exit with success.

The Lua tests already start a simulator, add a reader on a port, run qelm18 with --port-dir pointing at the simulator's folder, and check the exit code through runQelm18 and why(r). The example scripts, bring-up.lua and station-test.lua, are going into dist/examples and are being installed under the package's doc folder, which the package test's file list will check. Nothing yet checks that they actually work, so a rename in the Lua API could quietly break what we hand to users. I'll add a data-driven test with one row per example. Bring-up should find the reader with --detect, and the station test names the port explicitly with --port COM2. That matches simulator port 2, probably. Both run against a reader with four tags and both must exit 0.

Reading the scripts from SOURCE_DIR, not from an installed copy, lets the test run in the normal build. Using QStringList rows keeps each example's own command-line style. If a run fails, why(r) should put the script's output into the failure message.